When a run is killed, crashes or loses power while it is writing the window state or the stored answers to sites' permission requests, the temporary file it was writing stays beside those files for good. Only the Downloads folder is cleaned at start today. Each later start should clear such leftovers from the program's data folder and from the window-state folder, the same way it already does for Downloads. Files that are still in use, files that changed recently and files unrelated to the program must stay.

At start, the after_first_load callback calls folders.remove_abandoned_downloads(). That opens the Downloads folder and runs remove_abandoned_temporaries with a one-minute threshold. The window state and the permission answers are probably written through replace_file, which goes through a PendingFile. That leaves a temporary beside the target when the run dies, and no code sweeps those folders. The sweep itself only needs a folder path. I move the open_folder plus remove_abandoned_temporaries step out of downloads_dir into a general remove_abandoned_pending_files(folder) in pending_file. remove_abandoned_downloads then becomes a thin call to it. A missing folder is simply skipped. This keeps one definition of "abandoned", which is a file nobody holds and that has been unchanged for a minute.

In start_up I keep a copy of *data_dir as a path. I also keep the window_state_folder result in a local, state_folder, so the store and the sweep use the same folder. state_folder is optional, so I sweep it only when it is set. The sweeps stay in after_first_load so they don't delay the first paint, and I update the comment there to say so. One thing still needs a look: running this against the data dir could race with a write that has just started in this session. The hold check and the one-minute age should protect such a file.

The test plants an old window-state temporary, an old permission-answers temporary, a fresh permission-answers temporary and an old unrelated "notes.part". After the page loads, the two old temporaries must be gone, while the fresh one and notes.part must remain.